When a file input's pos_file is stale or unreadable, the CSV input's warnings print the input's path as raw text. Other file-input messages are moving to one display form for paths. Paths in these warnings should appear the same way, so log lines stay readable and consistent.

In CsvSource, when the start position belongs to an earlier file at that path, or when the pos_file cannot be read, the code sets fromHead_ and warns. It passes in.Path straight into fmt::format beside the tag and the error message. Other file-input messages are being switched to platform::shownPath: the stalled-file warning, the follower's warnings about a mismatched start file and over-long lines, the pos file warnings, and the "Reading file … failed" error. These two warnings would then be the odd ones out. What shownPath does to a path still needs a look. It is probably a display-only rendering.

I wrap only the formatting arguments at each call site, not in.Path itself, because the raw path is still needed to open and follow the file. reportFileEnded, for example, still hands the raw path to TailingError. That means adding the platform/paths.h include. The following info message for fromHead_ also takes the path, and I need to check its argument too. A test should feed a path that shownPath renders differently and check that both warnings carry the shown form while reading still uses the real path.